The chart legend reader reports every legend entry as if it were on screen. Some entries are hidden because the series is already named elsewhere, for example by the title or another chart. Tests can't tell these hidden entries from the visible ones. The reader should report whether each entry is actually displayed, so tests can check which legends show their names.

Today, LegendEntry holds a name, a `look` digest of a swatch drawn with the entry's pen and fill, and `marked`, which says the data shows as more than a bare point. chartLegend builds one entry per legend marker, but it never asks whether the marker is visible. ChartSeries already has `inLegend` for a series whose neighbour's entry names it. Other series are probably named by the title or by another chart. So a hidden marker reads exactly like a shown one.

I could drop hidden markers from the list instead. That would change the entry counts existing tests rely on, and it would lose the swatch and `marked` checks for those series. So I keep every entry and add a `shown` field that defaults to true. In chartLegend I fill it from the marker's isVisible(). The history page test should then require every entry to be marked, and shown exactly when its legend is not the third one.